Reading a whole .npy array out of bytes takes two steps today, parsing the header and then the array after it. Both the .npy reader and the .npz reader repeat those steps and keep offset sums of their own. I want a single call, declared in the npy header, that reads header and array together. It should give back the matrix, an error text, and the total bytes used, so callers stop doing the sums themselves.

Right now NpySource::nextUtterance and NpzSource::nextUtterance each call parseNpyHeader, then npyMatrix on data + header.dataOffset with size - header.dataOffset, and nest the success path two levels deep. The .npy reader then advances at_ by dataOffset plus the array bytes, while the .npz reader discards the count. That offset arithmetic is the part easy to get wrong in a third caller. So I'm declaring a combined reader next to parseNpyHeader and npyMatrix that runs both and reports *used as header plus array. I'm keeping the two lower-level functions public, since other code such as the header fuzzer probably still uses them.

If the header fails, the function returns that error early, and *used is never touched. If npyMatrix fails, *used is still set, so callers must check the error first. Both sources do that, and they keep prefixing errors with name_. A test should check that the reported size equals the full .npy length on success. It should also check that a bad header and a short array give the same messages as before.